The generated seed corpus has maker-note JPEGs only for the layouts it already covered: Leica, Samsung, a headerless note and the others listed earlier. The reader is gaining support for more layouts: GE, JVC (both its IFD form and its plain-text form), Motorola, two Kodak formats, and generic notes whose header is a short tag, with or without an embedded TIFF header. None of these has a seed, so fuzzing and the seed-based checks never reach their recognition and reading paths. Each new layout needs a seed, including the ones whose body is not an IFD.

Each entry in `MakerNotes()` currently gives a name, Make, Model, a header string and an order. `AddGenerated` then writes the header followed by a body it chooses itself: `SamsungNoteIFD()` for "samsung" and `NoteIFD(Note.Order)` for everything else. It wraps that in `ExifTiff(SmallEndian, ...)` as tag 37500 and writes `makernote-<name>.jpg`. That covers any layout that is a header followed by a standard note IFD, so GE, JVC, Motorola and the generic seeds can be added as plain entries with suitable Make strings and header bytes. For "generic-tiff" I append `IITiffHeader` to the tag header, and the normal IFD follows it.

The JVC text note and the two Kodak notes are not IFDs, so no choice between the two IFD builders can produce them. One option is to add more name checks next to the existing "samsung" test, but that puts per-layout byte knowledge in two places and grows with every format. Instead I give `TMakerNote` a trailing `std::string Body = {}` that, when non-empty, replaces the generated body. Because it has a default initializer and sits last, the existing four- and five-value entries still compile unchanged. The body choice becomes a chain: an explicit Body first, then Samsung, then `NoteIFD`. Any entry that needs raw bytes must also spell out the order, because Body comes after Order in the struct. That is why the text and Kodak entries give `SmallEndian` or `BigEndian` explicitly.

An empty body cannot mean "no body", but no seed needs that. The container TIFF stays little-endian, so any big-endian note is still embedded in a little-endian file. What needs checking is that each new seed is recognised as its intended layout and loads without errors. The Make strings and header bytes have to match what the new layout classes accept; the shared test helpers and layout tests should be compared against them.